When an attachment is printed, the print record and any print error show the path of the file that was actually sent to the printer. That may be a temporary copy, which is gone after shutdown. Both should name the attachment's place by the rule, folder plus name.

PrintAttachment gets `path` from FileToPrint(ctx, attachment, name, folder) and uses it for four things. It sends it to printers.printFile. It writes it into ctx.state.errorText when printing throws. It reads the file's size with std::filesystem::file_size and passes `path` to AddAttachmentInfo as the recorded location after a successful print. The comment I'm adding says FileToPrint may return a temporary copy rather than the rule's place. So the log and the error text can point at a file that no longer exists once the add-in shuts down, and a user who goes looking for it finds nothing.

The fix is to compute the path by the rule, folder + name, once before the try. Only the error text and the record use it. printFile must still get `path`, because that is the file that really exists now. The size lookup with std::filesystem::file_size must also keep using `path`, since the recorded location may not be there. I'll add a comment explaining why the two differ. A test should make printing fail and check that errorText names folder + name. It should also check that a successful print records folder + name while the size still comes from the printed file. Whether `folder` always ends in a separator, so that plain concatenation works, still needs a look at the callers.